Records in the local store are all held to one fixed size limit, which suits small settings records but not the game's progress record. That record can grow well past a settings file. Today a run can save a progress file larger than the limit. The next run then refuses it, moves it aside, and starts with empty progress. Each record should have its own size limit, set by whoever owns it. A record should never be saved in a form the next run would refuse. When a save would go over the limit, the last file that fits should stay on disk.

Right now SharedObject::load reads the file in chunks and stops once the bytes pass ValueSerializer::MAX_TEXT_SIZE. It treats anything over that size as "file too large" and moves it aside, and it hands the rest to ValueSerializer::decode, which applies the same constant. flush, on the other hand, encodes data_ and writes whatever comes out with no size check. So the write side can produce a file the read side will reject. For settings records that never happens. For progress, whose content grows with play, it can, and the result is a silently wiped record on the next start. The asymmetry is the real bug. The single global limit is what makes it bite.

I'll give each record a maxBytes_, passed through the constructor, open, and getLocal, with a default equal to MAX_TEXT_SIZE so settings callers don't change. load compares against maxBytes_ in both the chunk loop and the check after it, and decode takes the limit as a parameter, so the parser's own check agrees with the record's. The error text should name the limit, because "file too large" tells nobody what the limit was. In flush, after encoding, a result larger than maxBytes_ returns false with a trace line and writes nothing. I considered simply raising the global limit instead. That only moves the cliff, and write-without-check would still be able to make an unreadable file. Refusing the flush keeps the previous fitting file, which is worth more than an empty start. The check has to come before the unchanged-bytes shortcut and before any temporary file exists.

getLocal caches by name, so the limit given on first use is the one that sticks. I'll document that rather than fight it. On the caller side, Storage::getObject should probably ask for a per-name limit, with progress getting its own constant from the Progress code. Storage::stringToObject decodes field text and needs a limit too; no field is longer than its record, so the progress limit probably serves there. I need to check any other decode callers still compile against the new signature.

A test should pin the exact boundaries. A file of exactly the limit opens, and one byte more is moved aside with a message naming the limit. A flush that would write one byte over returns false, leaves the old file byte for byte, and traces the sizes. A flush exactly at the limit succeeds. The same oversized bytes open fine under a larger limit. Finally, a record opened without a limit reports DEFAULT_MAX_BYTES.